The "Download Document Templates" dialog reaches into the global application object to read and store the template server address. Because of that, it cannot be built or tested against a registry of our own choosing. We want the dialog to save a changed server address into a registry that the caller supplies. Existing callers that pass only a parent widget must keep working as before.

Today TDownloadTemplatesForm takes only a TTemplateDownloader. When Connect is clicked with a non-empty address, ConnectClicked writes that address through Glo().Registry(), points the downloader at it and rereads the list. The convenience ShowDownloadTemplates(QWidget*) also builds its downloader from Glo().Registry().ReadTemplateServerAddress() and TPaths::DataRoot(). The form is therefore tied to a global. A test driving it against a local server would write the address into whatever registry the app happens to have. Other views, such as the report generator and management views, are already moving to a passed-in context. So I will inject the dependency the same way.

The constructor will take a TKIVRegistry& and keep it as a member, and ConnectClicked will write through that member. The two-argument ShowDownloadTemplates overload will gain the registry. A new (registry, parent) overload will build the downloader from that registry. I would rather pass the registry explicitly than the whole context, because the form only needs the registry. The parent-only overload stays for old callers and forwards GlobalContext().registry. The source must include shell/GlobalContext.h instead of app/Glo.h. Every call site of the two-argument overload probably needs updating, the tests' local-server path included. A test should confirm that connecting to a new address stores it in the supplied registry and not in the global one.